The main window only starts interactively. It should also accept "-R" on the command line to restore the saved drives, and "-ADD" followed by a folder handed over from Explorer's folder menu. A restore run must not overwrite the stored letter selection when it closes, and the window must not tear itself down twice.

Today a close requested during a listing or subst run is deferred by BusyScope. Its destructor calls unload() once busyDepth_ drops to zero and closePending_ is set. That class is only declared in the header and defined in one source file. Form_Load now needs to read the command line, trimmed and upper-cased. Exactly "-R" means restore, and anything starting with "-ADD" means add. The restore path probably runs subst work from the handlers file under a busy scope, so I am moving the full BusyScope definition into the class body where both files can use it, and deleting the out-of-line copy.

A restore run never fills the letter box. If unload saved the box as usual, it would wipe the stored selection, so I am adding a restoreRun_ flag for unload to check. Unload can now be reached both from the BusyScope destructor and from a direct close, so I am also adding an unloaded_ guard that makes a second unload do nothing. Tests should check three things. After a "-R" start, the stored selection is unchanged. A close asked for mid-run unloads exactly once. Calling unload twice has no further effect.